The waveform renderer tests check more than the behaviour we care about. Besides where the stroke sits and which way values grow, they also check how strong the stroke's colour is after antialiasing, and that the stroke rises from the middle of the view at 0 s. Those are styling details of the drawing, not its meaning, so any change to colours or how the path begins breaks the tests. The tests should keep checking stroke position and direction, and stop pinning shade and starting-point details.

Today `ValuesGrowUpward` does two jobs. For a sparse wave (clearance 1.0 over 3 s) and a dense one that gets thinned per column (0.05 over 100 s), it finds the stroke near the expected row at column 505. It then checks that a loud value lands above half the height and a quiet one below. It also takes `qGray` of `kWaveStroke` and, for every stroke row, works out how far the pixel's grey has moved from the tile's grey towards the stroke's, in percent. The strongest row must fall between 35 and 103. A separate `StartsFromTheMiddle` test renders the same ruler with and without a waveform. At column 0, the rows between the first point and the middle must differ, and the rows below the middle must match.

Both checks depend on shading and on the exact shape of the path's first segment on the 0 s grid line. They do not test the mapping from values to height. The percentage band is already wide, which shows how much antialiasing moves it. Widening it again, or pinning the first segment some other way, would keep the tests tied to a styling choice. So I keep the position and orientation checks from `expectStrokeNear` for both densities. I drop the colour-share loop and the whole `StartsFromTheMiddle` test.

With the colour loop gone, the local `stroke` value has no use and goes too. `tileAt` and `constantWave` may still be used by other tests in the file, so I need to check before touching them. The remaining test should still cover both the sparse and the thinned cases: the stroke is found (`rows` not empty), loud values sit in the upper half, and quiet values in the lower half.